The CAN channel editor keeps all of its rules inside the widget: the baud-rate table, the factory defaults, how a baud-rate reply or filter replies are taken in, how the channel goes to and from JSON, and which fields are invalid. All of these read and write the combo box, line edit and table cells directly. As a result, none of the rules can be checked without building the GUI, and the defaults are written out twice. I want the channel's rules to work on plain values that can be tested on their own. The editor should behave exactly as it does now.

Today ChannalWidget owns the kBaudRates table, kDefaultBaudRateIndex and kDefaultRegister. It works everything out from its widgets. setBaudRateReply looks up the word with findData and falls back to "自定义" with the lowercase custom text. setFilterReplies parses replies and writes rows one at a time. fromJson decodes the bit timing and skips unusable DataList entries. invalidFields decodes the line edit and the ID and mask cells. The defaults are spread out: the constructor checks row 0 and picks index 1, buildFilterTable presets bit width 32 and the register text, and setDefault plus setRowDefault repeat all of it.

The sibling route widget is already moving its rules into a separate rules unit. I'll do the same here. The table, JSON keys, frame building and validation go into CanCodec, working on a CanChannelValues struct. The widget keeps just two directions: values() reads everything it shows, and setValues() shows a struct. Every entry point that takes in a reply or JSON becomes read values, apply a codec function, show the result. I'll route that through one small helper. I could keep the widget methods and only pull out the parsing helpers, as is partly done now. But then the decisions stay tied to widget state, such as which row to skip, when to switch to custom, and what counts as invalid, and those are exactly what I want to test.

Some details have to survive. Both the removed reply path and the new applyWord must handle a table word arriving while "自定义" is already current with other text. In that case the field must show the table text of that word, even though currentIndexChanged does not fire. setValues therefore sets the combo index first and the text second, so the explicit text always wins over whatever the index slot wrote. onCurrentIndexChangedComboBoxBautRate now uses selectBaudRate. For index -1, baudRateWord returns an empty array, which gives "0x", the same as the old currentData path. setRowValues still ignores work-mode and bit-width numbers other than 0 and 1. Because values() reads the current box index, a round trip keeps what was shown. fromJson keeps rows without a usable entry as long as applyJson starts from the current values, which the helper gives it. For setFilterReplies I need to check that applyFilterReplies stops at the first bad reply and still keeps the rows before it, as the old loop did.

Defaults now come only from CanChannelValues::defaults(channalId). It must match the old state: baud index 1 ("10K") with its bit-timing text, bank 0 in use and the others not, work mode 0, bit width index 1, and "00 00 00 00" in both registers. buildFilterTable no longer presets anything, and setRowDefault goes away.

Other things have to line up. The header's Column enum has to line up ColumnId with CanCodec::kColumnId, so that the codec's invalid fields name the same columns. InvalidField moves out of this header. kAdaptiveIndex and kCustomIndex come from the codec. The labels keep the "ChannalWidget" translation context, so retranslate's tr() on baudRateLabel still finds its strings.

Tests should work on plain values with no widget. They should cover applyWord with a table word, with an unknown word (custom, lowercase text), and with FF FF FF FF while custom is current. They should cover filter replies with a bad one in the middle, a JSON round trip and partial DataList handling, and invalid fields for a short bit timing and a bad register. They should also check that defaults() equals the editor's old initial state.